The diary window (TFrmDiary, opened by DiaryEvent) is still only a placeholder entry among the windows still to come. It should be a real child window of the program, registered like the schedule and launcher subsystems, so users can open and use the diary.

Today programWindows() joins scheduleWindows(), launcherWindows() and windowsToCome(). windowsToCome() builds placeholder rows for classes that do not exist yet, with an empty entry and a zero value. TFrmDiary with the DiaryEvent action sits among them. With a diary subsystem now in place, that placeholder has to go. The subsystem gives its own table through diaryWindows(), and I append it after the launcher line, keeping the "one line per subsystem" layout. If I left the placeholder in, the DiaryEvent/TFrmDiary pair would appear twice in the table.

The diary has to pack its entries before it can answer a close request. That is why ChildWindow gets a virtual deactivate() and a separate answerDeactivation(), so the diary can answer late. The shared DialogFrame also moves under widgets, and its picture() takes a size, probably for the diary's dialogs. A test should check that programWindows() lists TFrmDiary exactly once and that DiaryEvent maps to it.